EnCase images compressed with bzip2, Ex01 in particular, often store each chunk as a bare bzip2 block. The chunk has no "BZh" stream header and no end-of-stream marker. Reading these chunks today fails or reports data errors, even though the data is intact. Such chunks should decode, and their contents should still be checked against the block's own CRC.

The hashing code already provides a reflected CRC-32 through `Tvor7zCRC32Hasher`, plus Adler-32 and digests over the platform provider. bzip2 blocks carry a CRC-32 on the same 0x04C11DB7 polynomial, but it is computed most significant bit first and without reflection. The reflected table cannot produce that value, so I'm adding a separate 256-entry table. It is built at compile time by shifting left from `i << 24`. `CalcBZip2Crc` starts at 0xFFFFFFFF, looks each byte up via the top byte of the running value, and returns the complement. It is a plain one-shot function, not a hasher class, because the chunk decoder only checks one finished buffer. It is declared in the hashers header next to the Adler-32 helpers.

The EWF chunk decoder puts a "BZh" header with a size digit in front of header-less chunks. Without the end marker, the codec probably returns an error after writing the whole block. In that case the decoder accepts the bytes only if this CRC matches the big-endian value stored right after the block magic. A test should check the function against a known bzip2 block CRC, including the empty input, which should yield 0. The Ex01 fixtures should cover both header-less chunks and full-stream chunks.